The update engine needs more control over file times and durability than the file helpers give it today. A caller can read a file's last-write time as a local TDateTime, but cannot turn a raw file time it already holds into that same value. It also cannot copy a file's modification time onto another file at full precision, and cannot flush a file or a folder's entries to disk. These are wanted so that inventories compare times consistently and written files survive a crash.

GetFileLastWriteTime currently stats the file and does the whole conversion inline. It truncates st_mtim to whole milliseconds, adds the local UTC offset at that second from UtcOffsetAt, and maps the result onto the TDateTime day scale using UnixEpochDays and SecondsPerDay. Anyone else who holds a timespec, for example from a directory scan, would have to repeat that arithmetic. Any small difference in rounding would make inventory comparisons disagree. So I will move the conversion into FileTimeToLocalDateTime, make it the single path, and have GetFileLastWriteTime call it.

For copying a time, going through SetFileLastWriteTime is the obvious route the code suggests. It takes a TDateTime, though, which loses everything below the millisecond and goes through a double and llround. Instead, CopyFileLastWriteTime stats the source and hands its st_mtim straight to utimensat. The access-time slot is set to UTIME_OMIT so only the modification time changes. A stat failure is reported against the source name and a utimensat failure against the target name, both through EOSError::FromErrno.

SyncFile and SyncFolder share a small helper. It opens the path with O_CLOEXEC, adding O_DIRECTORY for folders, then calls fsync. It saves errno before close so close cannot overwrite it, always closes the descriptor, and then throws if fsync failed. The header needs <ctime> for struct timespec, plus the new declarations.

Tests should check these points:
- A copied time equals the source's st_mtim to the nanosecond.
- The target's access time is left alone.
- FileTimeToLocalDateTime agrees with GetFileLastWriteTime for the same file.
- Sub-millisecond nanoseconds are truncated, not rounded.
- Syncing a missing path throws with that path's name.